The TCP reference sender needs a test for a device that accepts the connection, reads part of a document, and then stops reading without closing. Inside the sender the worker is no longer limited by the watchdog. Only the sender's own deadline can end that hand-over; without it the worker could be held indefinitely. The wanted behaviour: delivery fails after the deadline with a message that names the peer address, how many bytes were sent, the document size, and the wait. The existing test for a peer that never closes must keep its exact message.

The current test `PeerThatNeverClosesTimesOut` starts a `Peer` whose handler blocks on a shared future. A `Release` guard sets that future when the scope ends. The test calls `deliverTcp` with "doc" and a 200 ms deadline, and expects the exact "did not close the connection within 200 ms after the document was sent" message. Three bytes fit easily in the socket buffers, so this only ever exercises the wait for the close. Nothing exercises a peer that stops taking data in the middle of the write.

To reach that case, the document has to be larger than the kernel will buffer on both ends. A 64 MiB document from `document(64 << 20, 's')` is far beyond that, so the write itself blocks. The peer setup is the same for both cases, so I will move it into a helper `deliverToAHungPeer` that takes a `string_view` and returns the address and the message. When delivery unexpectedly succeeds, the helper returns "delivered" and the caller's expectation then fails and shows it. I must keep the declaration order: the guard comes after the peer. The guard is then destroyed first, which releases the handler before `Peer` tears down, even when the helper returns early from inside the try.

For the stall, I can't pin the byte count reached before the stall, because it depends on buffer sizes. So I assert the message in two parts. It must start with the address and ": sending stalled after ". It must end with " of " plus the document size plus " bytes for 200 ms". The plug-in's own deadline is 100 s, and the test runs the same wait at 200 ms. That detail goes into a comment, along with why this matters now that the watchdog doesn't cover the sender.

The existing test becomes a one-line call to the helper, and its message check stays exact. The new includes are `<string>`, `<string_view>` and `<utility>`. `starts_with` and `ends_with` need C++20, which the build probably already uses. The sender still needs a look to confirm that its write path applies the deadline to a stall and produces this wording.